Listing or extracting a setup file's archive takes time that grows with the square of the entry count, because each entry's body position is recomputed from the start of the table. Walking an archive should cost one step per entry, so that large archives list and extract promptly.

Right now `ReadArchiveEntry` takes an index and loops from entry zero up to that index, adding up sizes to find the body offset. `List` and `Extract` call it once per index, so a full walk is quadratic. The fuzzer and the tests walk the same way. Caching offsets inside `SetupArchive` would also work, but that means allocating or holding state the reader never needed. A cursor is cheaper: the entry records the table position of the entry that follows it, and each step puts the new body right after the previous body (offset plus size). Entry zero starts at `firstBody`. Once the position reaches `archive.count`, the walk returns false.

In both loops here I swap the index loop for a default entry that gets advanced until the walk returns false. The bodies of the loops stay the same. The header, the archive code, the build-mode test, the layout test and the fuzzer all move to the new call. The tests should check three things. The walk yields exactly `count` entries, in table order. The offsets match the example layout, with the second body 110 bytes past the first. The call after the last entry returns false.